The Modbus device's read schedule gets the current time from a process-wide poll clock. Tests swap that clock out through a static hook, so a test's fake time is global state. It can leak into anything else that polls in the same process, and every schedule test has to install and tear down the override. I want the scheduling code to be told the time by whoever drives it. The interface that polls a device should supply the moment from its own clock, and tests should be able to step time explicitly with no process-wide override.

Right now Device reads the time itself. rangeRead, dropCycle and fillPollRanges each call pollClockUs(), and rangeSent and requestRepeated add a wait to pollClockUs(). ModbusInterface does the same through Node::pollClockMs() for its idle timing. The tests in this file build on that. They define a local ManualClock whose constructor stores 1000000 into a static atomic and calls Node::setPollClock(&now), and whose destructor resets the hook to nullptr. Everything the test advances goes through static functions, so "the clock" is whatever the last constructed ManualClock left behind.

That is the root of the problem. The schedule has a hidden input, and the only way to control it is a global. Two things polling in one process cannot have different notions of time. A test that forgets the guard, or runs alongside another, sees someone else's clock. The schedule logic itself never needs to own a clock. It only needs the moment at which each event happens.

So I'm making every entry point take the time. onRegisterRangeRead, onDiscreteRangeRead, fillPollRanges, dropCycle, invalidateReadPlan and isReadDue get a nowUs parameter, and Tag::isReadDue does as well. rangeSent and requestRepeated change from a wait to an absolute leavesUs. The caller already knows "now plus the silence before the frame", and passing the sum keeps the schedule free of any clock read. ModbusInterface gets its clock through its constructor and DeviceInterface, and passes m_clock.nowUs() or m_clock.nowUs() + waitUs at each call. I considered giving each Device its own clock pointer instead. That would still hide the input and would just move the global into every device, so passing the moment is cleaner and makes the schedule purely a function of its inputs.

In this test file, the local ManualClock goes away in favour of a shared one from a header that the interface tests can probably use too. Its methods are instance methods now, so readCycle takes a non-const ManualClock& and calls clock.advance. The ordering in readCycle matters. The gap has to be advanced before clock.nowUs() is read for rangeSent, and the completion has to be stamped after that, so each call reads the clock at the moment it makes. Tests that never needed a fake clock, such as the tag timer checks, pollGatheringPullsInGroups and the inactive-tag case, pass Clock::steady().nowUs() instead. I still need to check the starting value of the shared clock. The old one began at 1000000 ms. Most of these tests work relative to cachedNextReadDue or set an explicit time like 50000, but any test relying on the implicit start should be checked.

The assertions should stay numerically the same, because they describe scheduling behaviour rather than how time is obtained. The next read keeps to the request and not the reply, so countedFrom plus 1000000 holds even with a 20 ms reply delay. A chunked request counts from its last chunk, which gives secondUs + 1000000. A dropped cycle still counts its sent read, leaves the device not due, and gathers nothing after the plan is invalidated. A device waits the millisecond for B even though A is already due.

Every other caller of these Device methods, including other interfaces and other tests, will need the new arguments. Node::pollClock and setPollClock probably become unused once nothing reads them, and that needs a look.